When a parameterized test over picture sizes or noise cases fails, gtest prints the parameter as an opaque byte dump, so the failing case can't be identified at a glance. Failure messages should show readable parameters: a size as width×height, and a noise case as its dark share and seed count.

The size tests are parameterized on PictureSize and the noise tests on NoiseCase. Both are plain structs with no printer, so when an assertion fails gtest falls back to its generic printer. That prints the raw object bytes, which tells me nothing about which picture size or dark share broke. sizeName already turns a PictureSize into "WxH", probably for naming test instantiations, so I can reuse it rather than write a second formatting of the same thing.

gtest looks up PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I define the overloads next to each struct, in the same namespace. I prefer this to an operator<<, which would give the structs a general streaming interface that only the tests need. I need <ostream> for std::ostream. For NoiseCase I print darkShare with default stream formatting, followed by " dark, ", the seed count and " seeds". Test logic is unaffected, so nothing new needs asserting. I only need to check that a deliberately failing case shows the readable parameter.